The socket thread cannot be tested in isolation. It always builds real networking-sockets direct sockets, and it polls with a fixed wait. Tests need to supply their own direct sockets and a shorter poll wait, so that peer connection and update handling can run quickly and without real network transports.

Right now CreateDirectSocket returns nullptr unless mTransportKind is kTransportNetworkingSockets. Otherwise it constructs a CVodirNetGNSMultiSocket bound to GetManager(). UpdateSockets always polls with the compile-time kPollWait. A test has no seam to inject a fake socket or to shorten the wait. I could add another transport kind, but that would put test knowledge into the thread's switch logic. A settable factory keeps production behaviour unchanged when nothing is set. So CreateDirectSocket calls mSocketFactory first when it is present, and this bypasses the transport-kind check. The poll wait becomes the member mPollWait, which defaults to kPollWait.

These setters need to be usable before the thread runs. CVodirNetSockets currently calls Init in PostInit, just before Start. I'm moving Init and SetLocalUser into the constructor so that a test can configure the thread between construction and PostInit. I'm also splitting the reliable/unreliable flag mapping out into a static SendFlagsFor so it can be checked directly. Tests should confirm three things: a set factory's socket is returned for the peer, the default path still yields a GNS socket or nullptr, and SendFlagsFor maps the unreliable bit correctly.